If the control a splitter is resizing gets destroyed while the user is dragging, the splitter keeps a stale pointer to it. It then touches freed memory on the next mouse move or release. The splitter should notice that the control is gone and drop the drag cleanly.

Today TSplitter::MouseDown stores ResizeControl() in control_ and records the start size. MouseUp clears dragging_ and control_ only when a drag was under way. Nothing tells the splitter if that control is freed in between, for example by an event handler or by its owner going away. In that case MouseMove and MouseUp go on using a dangling pointer. The component framework already has the hook for this. I can call FreeNotification on the sized control and override Notification so that on opRemove, when the removed component is control_, both control_ and dragging_ are cleared. Polling the parent's children on every move would also work, but it is clumsier and still racy.

I also need to undo the registration when a drag ends normally, so I'm adding a single EndDrag. It clears dragging_, calls RemoveFreeNotification if control_ is set, and nulls control_. MouseUp uses it. MouseDown calls it before picking a new control, so a second left-button press without a release can't leave a stale registration behind. One case needs nothing more: when MouseDown returns early with no control, control_ is simply null. A test should free the sized control in mid-drag and then send a move and a release without crashing. It should also check that an ordinary drag still fires OnMoved.